An identity token can be exchanged for a sign-in only once, but each server instance remembers the exchanged tokens only in memory, and only for itself. With several instances sharing a database behind one proxy, or after a restart, the same token can sign in again. The once-only rule should hold across all instances and survive restarts.

Today AuthRoutes::signIn checks the raw token against m_usedIdTokens, an in-memory UsedTokens member. It keeps each token until its expiry and forgets it all when the process ends. Because the database now becomes an interface that can be backed by PostgreSQL for several instances, the memory of which tokens were used has to live there too. Otherwise a token redeemed on one instance is still fresh on another. So I move the check onto the Database as firstUseOfIdentityToken. It takes the expiry and the current time, so the backend can drop rows that have expired, as UsedTokens did. I store hex(sha256(token)) rather than the token itself, the same way refresh tokens are kept hashed, and that needs the Crypto.h include.

The UsedTokens member and its include leave AuthRoutes, and its unit test goes with it. Each backend needs the new method, probably with an atomic insert-if-absent, so that two instances racing on one token cannot both get true. If the database is unreachable, the call should throw DatabaseUnavailable, which turns into a 503 with Retry-After. A test should pin that a second exchange of the same token fails, even from a second instance on a shared database, and that expired entries are dropped.